Looking up a unit in the hardware table currently needs a whole link channel object. The lookup writes its results, meaning the product name, the accepted stems and the customer byte, into that channel as a side effect, and only returns the check bits. Callers that only want an answer, such as the command-line check, the upload-check planning and the tests, must therefore construct a channel and read fields back out of it. The lookup should be a plain query that returns everything it finds, so that the firmware layer no longer depends on the link layer and can be used and tested without a device channel.

Today LookupHardware takes a CVRKchan& and fills in three things on it. It copies the display name into ch.Head.ProductName through SetProductName, sets ch.AcceptedStems (the display name when the row has no stems), and sets ch.LookupCustomer. It returns the hex check bits only when a path is given, and 0 otherwise. Because of this, the firmware code includes the link channel header. The check command and the upload-check helpers build or borrow a channel just to call it, and the Lookup test fixture keeps a unique_ptr<CVRKchan> only so it can read those fields back afterwards.

I want the lookup to return one value holding all four results: product name, stems, customer and bits, with std::string for the texts. The unitVersion and path parameters can default to null, so the worker's identity-only call becomes short. Another option would be to keep the channel parameter and add out-parameters, but that still ties the firmware code to the link layer. A returned struct removes that dependency entirely. Only the worker actually needs the results kept on the channel, because later checks and the unit snapshot read them from there. So it gets a small local helper that copies the match into the Head, AcceptedStems and LookupCustomer fields, using snprintf to truncate the name to the Head's buffer.

Some behaviour has to carry over exactly. The defaults "unknown device" or "unknown ignition" depend on kFirstDeviceKey. Empty stems still fall back to the product name. Without a path, the bits stay 0. kHexOlder is still set only for a known, non-null unit version that compares newer than the file. The returned name is no longer truncated, so a display name that is too long would only show up once it is stored on the channel.

Other callers need updating too. The check command reads match.ProductName and match.Stems directly. PlanUploadChecks and FileChoiceQuestion can take a const DEVICE_HEAD& instead of a channel and use .Bits. The test fixture keeps a HardwareMatch and reads its fields. The test should still require every display name to fit within sizeof DEVICE_HEAD::ProductName, since that is where the worker stores it. It should also cover the defaults by key range, stem fallback and customer echo, and check that every stem accepts a matching firmware file name.